Scene node calls are hard to read and easy to get wrong because they take bare true/false arguments. A call like SetTimer(timer, true, true) or AddNode(node, true, true) says nothing at the call site about what each flag means. The result is code that reads as noise, and flags that are easy to swap or invert by mistake. The boolean parameters on the scene node API should become self-describing arguments. Every existing caller, including the XML scene loader, should keep its current behaviour exactly.

In the scene loader's ApplyElements, the timer element calls SetTimer with two trues. The position, rotation and scale elements pass true to update the world transform immediately. The layer, visible and material elements pass false for recursion. Nothing at these call sites says which meaning any boolean carries, and the same literal means different things across functions. SceneNode now takes typed arguments instead. SetPosition, SetRotation and SetScale take a Transform value and compare against Transform::Now. SetLayer and SetVisible take a Scope and recurse only for Scope::Subtree. SetTimer's pair becomes a Scope plus a Reassign. I prefer this to adding named wrappers or default arguments because a scoped enum cannot silently convert from bool, so a stale call site fails to compile rather than misbehaving.

The loader needs a mechanical translation that keeps semantics. Each true for update becomes Transform::Now. Each false for recursion becomes Scope::Node. SetTimer's true, true becomes Scope::Subtree with Reassign::Quiet, matching how other callers translate the same pair. SetMaterial's false becomes Scope::Node as well, so its signature also has to take a Scope; that still needs checking in its declaration. Every other caller changes in the same way: RemoveNode, AddNode, Fire, Clone, ShiftTime, and the pause and hint overlays. A test should load a scene file with layer and visible on a parent and confirm that the children are untouched, and confirm that position is reflected in the world transform straight after load.